After an uninstall, the setup program, its folder and, when the player is still running, the install log all stay on disk, and the user is never told. We want the uninstall to have Windows remove what it cannot delete now at the next restart, in a sensible order: locked files first, then the log that still lists them, then the setup program, then its folder once empty. A folder that still holds the user's own files must be kept. The user should get a notice when something waits for a restart. Tests must check exactly what is queued.

The shared wizard fixture points TempDir, GroupDir and SystemDir into the test root, and SetupDir at ProgramDir(). It has no Windows folder, even though the form now reads one through GetWindowsDirectoryA and the install log's folders seem to need it. If the fixture leaves WindowsDir unset, a test could touch the real Windows folder. So SetUp creates root\windows, and OpenWizard sets form_->WindowsDir to it, next to SystemDir. A helper that builds the log folders from the form, WindowsDir included, can then replace the hand-written folder lists in the install and uninstall tests.

The pending-rename helpers live only in the uninstall tests. The one check there searches the raw registry value for the player's path with find. That cannot show order, and it cannot tell a removal from a rename. The new tests need the exact ordered list. I am moving PendingRenames and ClearPendingRenames into the shared helpers, declared in the header, and adding a parser beside them rather than copying the code into each test file.

PendingFileRenameOperations holds pairs of zero-terminated strings. The first is the source in native form with a "\??\" prefix, and the second is the target, empty for a removal. I split on NULs, walk the pairs, skip any pair whose target is not empty or whose source is empty, and strip the prefix so the paths match Dest(...) and Destination(). The trailing NULs of the multi-string produce empty texts. They land either as an empty source, which is skipped, or as an unpaired tail that the i + 1 bound ignores. The read buffer is a fixed 65536 bytes. If the value is larger, the query fails and the helper treats the list as empty, which would make a test fail loudly instead of passing wrongly.

The tests should pin four things. With a locked player, the marked list is the player, the manifest, setup.exe, then the destination folder, and two information boxes appear. A clean uninstall marks only setup.exe and the folder, with no extra box. A user's file in the folder keeps the folder off the list. Each test clears the pending list before and after so it leaves nothing queued on the machine.